A CD recording made with -c carries a rank table ahead of the data, and a misread value in it turns every byte of that rank into another. For a plain BIN file nothing else on the tape would notice, so the program would load silently corrupted. The loader should instead end such a file with " <Err>" and go back to BASIC. The test harness has no way to produce this damage today. It needs a way to corrupt one rank-table value in a CD -c recording so that a test can prove a damaged table is refused and not used.

Today the harness has one way to damage a payload cell, `flip_payload_cell`. It scans the 16-bit samples after the 44-byte header into runs of one level, using a local `high` lambda that tests the sample's high byte against 0x40. It finds the last start mark, a run of 4 followed by a run of 2. Within the requested number of cells before that mark it looks for a unit whose first cell is a 0 cell, which shows up as two runs of 6. It then rewrites that cell in place as a 1 cell of code 112: 12 samples that alternate level every 3 samples, starting from the cell's first level. The run scan and the cell rewrite are both inline in that function.

The new damage needs the same two pieces but must aim at a different place: a rank-table value near the start of the recording rather than the last payload unit. So I will move `high`, the run scan and the 0→1 cell rewrite into file-local helpers in an anonymous namespace. `flip_payload_cell` will call them and keep its behaviour. The other option is to give `flip_payload_cell` a mode, but the two searches share nothing except these pieces, so a flag would only tangle them. Starting the rewritten cell from the existing first level keeps the level continuous with the cell before it, so the decoder sees a clean 1 and not a framing error.

To find the table, I count start marks. Two sync values and the 12 name values come first, so the 15th start mark opens the rank table's first value. From there I walk the unit's runs in steps of four, stopping at a run of 2 (the end mark) or at the end of the runs. I rewrite the first run of 6 I meet, since that is a 0 cell. If the first value has no 0 cell, the outer loop keeps counting marks, so the next value is tried, which matches "the first value that has one". If nothing qualifies, the function returns false, so a test can assert on it instead of silently testing an undamaged tape. The `j + 1 < runs.size()` bound keeps the walk inside the runs.

Flipping one cell makes the table hold one byte value twice and another not at all. That is exactly the inconsistency the loader must detect. I will declare the function in the harness header with that description.

The test should build a BIN file from 600 seeded bytes at 0x9000 and record it with "-cd -c". It should assert that the damage was applied, then play the damaged tape and run until either 0x9000 or the BASIC return point. It must pin down that the run reaches the BASIC return and never the program's entry, and that the screen shows "data.bin     <Err>". It is also worth reading the phase test with -cd -c at 1.04 speed, so that decoding of that format is known to be sound at that speed and a rank-table failure cannot be blamed on ordinary misreads.